Header files for scene classes under Levels/Scenes use names like Level5.h or Back24Hog.h, while the classes themselves carry underscores, for example CLevel_19. The headers are being renamed to match, and this test file has to keep compiling against the new names.

This test pulls in five scene headers by their old compact names: Back24Hog.h, Back53Hog.h, Back5Hog.h, Dialog8.h and Level5.h. The scene headers are being moved to underscored names such as Back_24_Hog.h and Level_5.h, so the names line up with class names like CLevel_19 and CLevel_17. Once a header moves, the old include path stops resolving and this test no longer builds. The fix is to point each include at the renamed header and leave the rest of the test as it is. I keep the include order as it stands, with each line sitting where its old counterpart did. I do not add forwarding headers under the old names, because they would leave both naming schemes in use.

Every file that includes one of the moved headers needs the same edit. That covers the scene .cpp files themselves and other code that pulls in Level_1.h, Level_4.h, Level_16.h or Level_21.h. A plain search for any remaining Scenes/LevelN-style include is probably the quickest check. The build files, if they list these sources by name, still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.